The batch front end sets the decimal separator for numbers process-wide from the locale, so every part of the program shares one global setting. The separator should be decided once for a run and handed explicitly to whatever reads boxes or writes results. That way the case code and the study workers stop depending on hidden global state.

Today RunBatchProgram calls cases::SetDecimalSeparator(cases::LocaleDecimalSeparator()) before doing anything else. CaseBoxTexts, RunSingleCase, the default box texts, the stream front end and the study evaluators then all pick up that global implicitly. That is hidden coupling. It is awkward for parallel study workers, and it makes it hard to move the case and run code into libraries that should not depend on a CLI-set global. So I read the locale separator once into a local `separator` and thread it through explicitly, rather than keeping the setter and calling it in more places.

In this header, CaseBoxTexts and RunSingleCase each gain a `char separator` parameter, and the comment now says box numbers and the result file use it. Callers must follow: RunBatchProgram, RunStudy and its CaseEvaluator, StreamFrontEnd, and DefaultBoxTexts. A test should run a single case with ',' and with '.' and check that the default boxes and the result file use the separator that was passed in.